A second copy of the app can bring the running one forward, but nothing can ask it to quit. Any org.freedesktop.Application action, including "quit", is treated as "bring it forward", so a desktop-entry action, a script or another copy cannot stop it cleanly. The "quit" action should end the running copy, while every other entry point keeps bringing it forward. The asking side also needs a clear answer: no bus, nothing running, asked but it never went away, or it actually quit. It should report "quit" only once the running process has really left the bus.

Today `ApplicationAdaptor::ActivateAction` discards `actionName` and passes only `platformData` to `handleActivation`. That is why every action, "quit" included, ends in `activateRequested` and the window being shown. The existing activation test even relies on this: it sends "quit" and counts it as one of three forward requests. So there are two gaps. The running side never tells actions apart, and the asking side has no call that means "please go away".

On the running side I route the action name through the owner, as `handleAction(actionName, platformData)`. It emits a new `quitRequested` signal for "quit" and falls back to the current activation path for anything else. In `ToviApplication::registerActivationService` I connect that signal to `QCoreApplication::quit`, and the connection has to be queued. If it were direct, the event loop could wind down before the D-Bus reply to `ActivateAction` is sent, and the caller would see an error instead of an answer. The adaptor's header comment needs updating to say that "quit" ends the app.

The asking side is the subtle part. A successful reply to `ActivateAction("quit")` only proves the request arrived, not that the process left. Returning success at that point would be a lie in exactly the case a caller cares about, for example waiting before starting a fresh copy. So after the call I wait until the well-known name loses its owner, and give up after a timeout. I start watching before sending the call, so that a fast exit is not missed between the reply and the watch being set up. The result has four outcomes, because callers react differently to each: `noBus` when there is no connection, `notRunning` when no one owns the name, `noAnswer` when the copy was asked but is still there when time runs out, and `quit` once its connection has closed. Using a bool, as `activateRunningCopy` does, would merge "nothing was running" with "it refused to leave", and those need different messages.

I take the timeout as a `std::chrono::milliseconds` parameter with a default. A test can then shorten it for the stubborn case. The default must comfortably cover an app that takes a moment to tear down after answering. The desktop entry probably needs to declare the quit action so that launchers offer it, and that still needs a look.

For edge cases: with no bus, every path has to return `noBus` without blocking. If an action call errors, or the name has no owner, that is not "quit". A copy that answers but keeps its connection must never be reported as quit, even though its `quitRequested` fired.

The tests should pin all of this down. In the existing activation test, I switch the plain action to "open-window" and send "quit" separately. All three calls should succeed, forward requests should still number three, and `quitRequested` should fire exactly once. A new test covers the asking side. With nothing registered, the result is `notRunning`. With a registered copy that ignores the signal and a 300 ms limit, the result is `noAnswer`, and that copy saw one quit request. With a copy that deletes itself and disconnects from the bus 100 ms after the request, the result is `quit`, and the disconnect has already happened by the time the wait returns. In the no-bus test, I add the `noBus` expectation.